The GigE stream can report its payload size, but there is no way to ask how many bytes GetImage will actually copy for a frame in the current pixel format and resolution. Callers that size buffers need this figure, so the stream should report it as a parameter.

Today CStreamGigEBase::GetParam answers id 4 with payloadSize_, the size of the frame as it comes from the camera. GetImage hands the frame over as the pixel format's table describes it, so the bytes it writes can differ from the payload. A caller sizing buffers from the payload can therefore misjudge a frame. This is probably the GenTL side, which fills short buffers from a scratch frame and flags them DATA_LARGER_THAN_BUFFER. I also want to know whether a format is handed over at all.

I will add a case that returns CopySize(pixelFormat_, width_, height_). It reads the same table GetImage uses, so the reported figure and the real copy cannot drift apart, which reusing payloadSize_ could not promise. A format GetImage does not hand over yields 0, and the comment will say so. The id belongs in a shared header, system/StreamParams.h, so other transports and the GenTL stream can use the same number. The other stream classes probably need the same case, and that still needs a look. The value is written through CopyParamBytes exactly as case 4 is.

A test should check, for each format and a few sizes, that the reported value equals the bytes GetImage writes. It should also check that an unsupported format reports 0.